The main window carries the whole batch run inside itself: the run phase, the stop signal, the settings taken at Start, the lines already written, the "list was cleared" state, the wake-ups from workers and what happens when the run returns. Start, Stop, Clear list, closing the window and accepting an update download each handle part of this by hand, each in a slightly different way. That makes the run hard to follow and impossible to test without the real widget. The run should be owned in one place, with the window only showing it and supplying what it reads, and with unchanged behaviour for the user.

Today `TF_Main` holds `run_phase_`, a `RunState Run`, `run_control_`, `run_` as a `BatchRun`, `run_settings_`, `run_written_` and `run_cleared_`. `RunBatch` resets all of them but `run_phase_`, copies the ratio and folder choice, rebuilds the list, primes the progress bar and pumps. `PumpRun` tears the run down and maps `RunReturned()` to start again, close or end the program. `StopRunUnderWay` is called from Stop, from the update path when the download is declined, and from `closeEvent`. Stop and the update path then re-enable Start and disable Stop themselves. The same sequence is written out in several places, and the window doubles as the `BatchRunView` that decides, file by file, what to show.

I want a single run object held by the window as `run_`. It takes over the phase, the stop, the settings, the written lines, the cleared state and the pump. The window implements a narrower view that shows things and answers questions. `RunBatch` then only gathers a `FileSettings` from `RatioValue`, `IsFixFolderSelected` and `DestFolderText`, together with the file count, the job count and the gate, and hands them over. I could keep the phase object in the window and only move the worker plumbing out, but the phase decisions and the stop are what actually repeat across callers, so they belong with the run. Because the window now implements `SetStartEnabled`, `SetStopEnabled`, `RefreshFileList` and `ShowFailureMessage` as overrides, the object can drive the buttons itself. That removes the button toggling at every call site. `RatioInteger`, `FixedFolderMode` and `FixedFolder` go, since the preview's readers give the same values.

Callers shrink accordingly. Stop becomes `run_.StopClicked()`, Clear list becomes `run_.ListCleared()` after the rebuild, and close accepts or ignores on `run_.CloseAsked()`. The update path keeps only `if (run_.DownloadAccepted()) RequestTermination();`. That means the declined case must still stop the run and restore the buttons inside the object, exactly as `StopRunUnderWay` plus the two setters did before. The same holds for `CloseAsked`, which has to request the stop that `closeEvent` used to. I need to check both of these carefully, because a missed stop would leave a run going behind a window the user asked to close.

On the view side, `StartFile` becomes a plain `ListedEntry` and `ListsFileAt` answers whether a line still shows a file. `RefreshFileList` re-marks each line the run reports through `WroteLine`. Before, `StartFile` also filled `box_width` and `box_height` from `IMG_Source`. That size still has to reach each file, probably through another view call, and I need to confirm it does. The failure text and the measures from `FileDone` move out with the run, so the failure-reason header leaves the window code and `QTimer` comes in for the deferred start-again and close.

Inside `BatchRun`, workers now choose their next job under the lock via `NextJob`, which depends on whether a stop was requested, and they track `highest_taken_`. The worker's wait still wakes on `quitting_`, and it now returns on it directly, instead of returning only when the queue is empty. I need to make sure that a stop still lets files in progress finish and that nothing new starts after it.

Tests should pin several behaviours. Start pressed during a stopping run begins a new run only after the old one returns. Stop re-enables Start at once. Clear list mid-run shows an empty progress and keeps later files from painting over it. Closing mid-run ignores the event until the run returns, then closes. A declined download stops the run and restores the buttons. Lines written by the run keep their mark across a list rebuild only while the same file is still at that index.